The virtual keyboard keeps a separate key performance table for each of its four device profiles and seeds each one with a different actuation. The real keyboard plays a single performance table for every profile. The emulator should do the same, so that tests of profile switching and performance reads match how the hardware behaves.

Right now the factory fills keyPerf profile by profile. For each profile it writes an entry at profile × kKeyPerfTableSize + key × 8 for every key that has a default usage, with actuation 150 + 10 × profile − 1. The memory holds kDeviceProfiles copies. On the device there is only one table, and the profile part of an address (profile × 1024) does not pick a table of its own. I will shrink keyPerf to a single kKeyPerfTableSize table and seed it once with actuation 149, keeping switch type 1 and RT 29/29. Only keys whose DefaultKeyUsage is non-zero get an entry.

I could keep the four copies and mirror every write across them, but that would still model something the device does not have. Instead, HandleConfig folds the address modulo kKeyPerfTableSize for the performance table. A read at 2 × 1024 then lands on the same table. The bounds check still runs against the folded address. Other code has to follow. KeyPerf drops its profile argument and its callers change with it, and DumpState emits one key-perf line. The dialog test should check that a profile switch read at 2 × 1024 returns the shared entry.